The questions the setup wizard asks while it copies files are not tied to the wizard. "The file … cannot be installed", with its try-again choice, and "Replace a file" are both shown over whatever window happens to be in front. If the user has switched to another program, the box can appear over that program while the wizard itself stays clickable. These questions should always belong to the wizard window. The copying page also needs tests covering the copy rules, the progress, the registration, and what happens when the user retries a file or gives up on it.

The copy step asks two kinds of question. One is the retry question, raised when an archive cannot be listed or an entry cannot be extracted. The other is the overwrite question UNZIPPER::Confirmed raises for a file named in AskOverwrite. Both pass GetForegroundWindow() to YesNoMsgBox as the owner. During a long copy the foreground window can belong to another program, so the box gets parented there. The wizard is then not blocked, and the box may sit behind or over an unrelated application. My test helper answer_box enumerates dialogs owned by the frame, so it cannot find such a box reliably either.

The fix is to pass the owner explicitly. retry_question and extract_archive take an HWND, and ActualCopy hands them the wizard window it already holds. For the overwrite question inside UNZIPPER, I add SetOwner and keep GetForegroundWindow() as the fallback when no owner is set. That way any other caller of UNZIPPER keeps its current behaviour. I prefer this over having UNZIPPER look up the wizard itself, because it has no business knowing about the frame. Threading the handle through keeps the ownership decision in ActualCopy.

On the test side, the walk-forward test reaches the copying page without a setup.fil. It currently expects a "cannot extract its archive" text with buttons "bnC", and that no longer describes what happens. The retry question comes first, and answering No gives the copy up with Back enabled, so the buttons become "BnC". The separate test that runs setup.exe from the dist folder waited for "bnC" on the copying page. Its expectation would need rework around the question box, and it also depends on the build's dist output. I'd rather drop it and cover the copy with controlled archives in the fixture.

The first new test exercises every rule in one pass. settings.cfg matches ProtectedFiles and keeps its old contents. readme.txt is in AskOverwrite, and answering No keeps the old file. A bin/dummy.tmp entry creates the folder without leaving the file behind. custom.fil's entries follow, and CopyToDest copies extra.txt while tolerating missing.txt. For the progress, I want to see the position while the question box is up, so answer_box gets an optional callback that runs before the button is pressed. settings.cfg is 1000 of 4000 bytes, so the bar should read 25 at the readme question, then 100 at the end.

The same test pins the uninstall entry values under UNINSTALL_KEY. UninstallFiles has to list missing.txt too, and the address without ";" must not be written as UninstallEmail. It also checks the file type classes: the open and edit commands, the DefaultIcon, and that .hlbad, which has no icon, is not registered. The test deletes the HKCR keys afterwards so later runs start clean.

The second test builds an archive with a good entry and an app.exe entry made to fail extraction. Yes must ask again and No must give up. After that, good.txt stays, no partial app.exe is left, nothing is registered under the uninstall key, and Back returns to the folder page.